The configuration tool gives no way to protect a transmitter's settings. Users cannot save the transmitter's configuration to a file, restore it from a file, or see how a file differs from what the transmitter holds. They also cannot have a backup taken automatically before a whole-configuration write, or have that write read back and checked afterwards. A separate "Záloha" page should provide all of this, so that overwriting the device is less risky.

Right now the main window header describes six pages of controls built from the presentation model. Each page has its own private build function, and there are members for the trend chart and for the deviation plot, which opens lazily when a request counter changes. The form is getting a seventh tab sheet, "Záloha", with buttons for backup, restore and compare, plus a folder chooser and two checkboxes for the whole-write path. The window needs a build function for that page. The header comment should say seven pages, and the tab-bar comment in the source should stop naming a count.

For the comparison results I'll copy the plot's pattern. I'll keep a CompareDialog pointer and an int comparisons_ in the window. In sync(), when the backup page's comparisons() counter differs from the stored value, I'll create the dialog on first use and then refresh, show and raise it. The window doesn't own the comparison itself: the model only bumps the counter, presumably when differences are found. A forward declaration is enough in the header, and the public compareDialog() accessor lets tests reach the dialog. It returns null until the first comparison.

Tests should cover three things. The page appears as the seventh tab with its caption. The compare dialog stays absent until the counter changes, and after that one instance is reused. SlozkaZaloh stays read-only.